Camera raw files can only be rendered in the four spaces LibRaw offers (sRGB, Adobe RGB, Wide Gamut, ProPhoto). The correction's working space can be other primaries, such as ColorMatch RGB. Raw images should render in whatever linear primaries are asked for, keep neutrals neutral, and carry the matching linear profile.

Today the renderer picks a LibRaw output space by index. It names that space from a fixed table of four names and builds the carried profile from that index. Any primaries outside those four cannot be requested. I plan to use LibRaw directly when the wanted primaries match one of its spaces within a small tolerance. Otherwise I render ProPhoto, the widest, and convert with lcms using relative colorimetric intent, so white maps onto white and neutrals stay neutral; colours outside the wanted space get clipped. Because the read options will then carry chromaticities and a name instead of an index, the profile description has to come from the options.

Testing this needs a tinted DNG, so the test-only DNG builder moves out of the camera raw tests into the shared test helpers. It also gains an optional red value for the top half's red photosites. The new test should check two cases. A ProPhoto request goes straight through LibRaw, and a ColorMatch request goes through the conversion. In both, the colour should equal the sRGB rendering taken into those primaries, neutrals should stay neutral, and the carried profile should be the linear profile of the requested primaries.